The index-handling sources are out of line with the project's formatting style. Wrapping is inconsistent: some statements are split early when they would fit on one line, and others run past the line limit. Several one-line if/else bodies also differ from the rest of the code. Bring these files into line with the formatter's output so that later diffs only show real changes. Behaviour must not change.

This is formatting only. In dbread_index, the mtime comparison that sets `older` is wrapped oddly, with continuation lines aligned under the first operand. In the loop that checks decoded entries, the if/else that sets `bad` or calls addrtbl puts each body on the same line as its `if` and `else`. The sortedness loop's dbcmp_sort check is split across two lines even though it would fit on one. In dbcreate_index, the guarded quicksort call is also split needlessly. In dbadd2index, the second clause of the uniqueness test is too long and needs breaking after the `&&`. In dbindex_remove, the ssearch argument list can be packed differently. I plan to run the project's formatter over these files instead of editing them by hand, so the result matches whatever the configured column limit and brace rules produce. I am not mixing in any logic cleanup.

The one thing I must watch is the unbraced if/else in the entry-validation loop. Reflowing the bodies onto their own lines must keep the `else` attached to the same `if`, so a record that is negative or at or beyond `count` still marks the index bad and is never added. The existing index tests should pass unchanged. These include the ones that rebuild or reject a stale or damaged index file. That is the only check needed, because the compiled behaviour should be identical.